The PTCL page's RTF report button can only hand the report to the desktop. Its right click offers nothing, so the user cannot show the report in the app's own window, print it, or save it as a PDF. The button should offer those choices, matching the Personal and Business pages.

Today TPFDIR_FRM::RTFClick collects selectedRows() into a local list. It then passes showReport a lambda that captures that list by reference, along with the RTF button. Because the fill only lives for that one call, the display object cannot build the report again later for a right-click menu, a print or a PDF save. The display's interface now takes the fill once through setReportSource, and showReport takes no arguments. So I register the source in the constructor, right after wiring the strip. The lambda captures this and calls selectedRows() each time it runs, so it always reads the current selection rather than a stale copy. RTFClick then becomes a plain call to showReport(). The Business and Personal pages get the same treatment.

One edge case is the order of setup. m_dsp and m_strip must both exist before setReportSource is called, which seems to hold, since the connects just before it already use m_strip. A test should check two things. Clicking RTF should still fill the PTCL report from the rows selected at that moment. The button's context menu should offer showing the report in the window, printing and saving as PDF.